When a compact toolbar's floating window holds the keyboard focus, key presses go nowhere. Key tips, Escape and the arrow keys do nothing there. When the window hides, any key tips that were still showing stay on screen. Keyboard navigation through a compact toolbar's window should work the same as it does on the toolbar itself.

Today TCompactWindow::Dispatch only handles WM_NCHITTEST, so that only the bottom-right corner sizes the window. Every other message falls through. When the window itself has the focus, WM_KEYDOWN reaches the window and not the clone toolbar it hosts (FZadEdevAzi). The clone's key-tip handling, Escape and arrow navigation never see the key. I plan to forward WM_KEYDOWN to the clone with Perform and return its result, but only when FZadEdevAzi is non-null. I prefer that to re-implementing key handling in the window, because the toolbar already owns that logic.

HideTimerTick also needs a change. It hides the window and calls CompactWindowClosed, but tips shown on the clone's buttons can outlive the window. I will call HideShortCutHints on the clone before CompactWindowClosed. A test should check three things: a key-tip letter pressed while the window has focus runs the clone's button, Escape reaches the clone, and no hint windows remain after the hide timer fires.